The link/markup input box can only be built on top of the main window. It reaches into the open tabs, the settings file, the address history and the active editor by itself. It also applies the markup and saves history when OK is pressed. This means it cannot be tested alone or driven from anything but the main form. Its hard-coded pixel positions also break as soon as fonts or styles differ from the original ones. The box should only collect input: the caller supplies the entries and does everything afterwards. The layout should size itself to fit its contents.

Today TInputBox holds a TMainForm reference and does much more than ask a question. Setting the mode calls two routines. loadContents fills the combo itself: address history from a ProfileStore opened on form_.iniPath(), marks from the active EditBox, marks of the other tabs, other document names made relative, or the installed font families. It then picks the stored family index from the StyleSheet section. OkBtnClick rejects when there is no active box. Otherwise it applies the LinkMarkup and writes the history or the family index back through form_.settingsWritten. FindBtnClick keeps its first-browse state as a "browseFlag" property on the EditBox. The help fallback goes through form_.ShowNotYetNotice. applyLayout fixes the dialog size and places every widget at absolute coordinates taken from browseGeometry and a few margin constants.

All of that ties a small dialog to the whole main form, its UI header, the editor class and the settings layout. The neighbouring command classes are moving from TMainForm to a narrower CommandHost. This dialog should not be the one piece still holding the full form. The fixed geometry is a separate problem. If a font is wider, or the platform style makes buttons taller, the title, combo and buttons clip or overlap, because nothing is ever measured.

I could swap TMainForm for CommandHost here as well. But the dialog would still read and write settings and apply markup, which is not its job. So I am making it a plain QDialog on a QWidget parent that only collects input. setEntries takes a list and an optional chosen index. An index outside the list means no selection and an empty edit field, which matches the old behaviour for address modes. entries, input and chosenIndex hand the result back. chosenIndex uses an exact, case-sensitive findText, so a typed font name that is not in the list still comes back as -1, as the old OK handler stored it. OK now just accepts. The caller decides what happens when no document is open, and also applies the markup, updates the history and writes the family index.

Browsing needs two facts from outside: the document name that relative paths are measured from, and the folder the first browse should open in. setBrowseBase takes both. When firstFolder_ is non-empty, the dialog uses it once, clears it, and emits firstBrowseUsed. The caller can then set the tab's flag that it shares with the Open command. A second browse in the same dialog therefore still does not force that folder, as before. An empty first folder leaves the request's folder unset.

For the layout I drop the coordinates. FindBtn is shown only for browse modes and gets the combo's height. After adjustSize, the dialog is resized to the larger of widthOf(mode) and the minimum size hint, and likewise for DialogHeight. The per-mode widths stay as starting sizes but can no longer squeeze the contents. This only works if the .ui file uses real layouts, so that form needs changing too. HelpTopic now comes from platform, and the not-yet notice goes through Messages::ShowNotYetNotice. I still need to check that Messages is reachable from the headers included here.

Every caller that built the box on the main form now has to gather the entries, call setEntries and setBrowseBase, connect firstBrowseUsed, and do the post-OK work. That is probably a place in the HTML commands. Tests can now build the dialog without a main window. They should check that setEntries with -1 or an out-of-range index leaves nothing chosen and an empty text, that entries round-trips the list, that chosenIndex is -1 for a case-differing name, that FindBtn's visibility follows the mode, and that the size is never below widthOf(mode) or DialogHeight.